Several source files in the audio code have lines that run past the project's column limit. The long ones are mostly `BASS_StreamCreate` calls, log format strings and error-message literals. Every file should follow the same wrapping convention so the formatter's check passes and diffs stay readable. Behaviour must not change.

In `SilentStream`'s constructor, the line that assigns `m_stream` from `LIBRARY_CHECK(BASS_StreamCreate(info.freq, info.chans, BASS_SAMPLE_FLOAT | BASS_STREAM_DECODE, StreamProc, nullptr))` is too long for the limit. The same problem appears in the gapless stream, the silence compressor, the Opus stream and plugin, and a test helper. The fix is purely a layout change. I break after the opening parenthesis of `LIBRARY_CHECK` and indent the `BASS_StreamCreate` call one level, which matches how the gapless stream's `LIBRARY_CHECK(BASS_StreamCreate(...))` call, with different arguments, gets wrapped.

I could shorten the line by introducing a local for the flags instead. That would be an unnecessary code change, and it would diverge from the formatter's output, so I only rewrap. Nothing semantic moves: the arguments, the `nullptr` user data, the `if (!m_stream) return;` guard and the debug log all stay as they are. No new test is needed. The existing build, plus a formatter check over the tree, should show that these files are now clean.